The simulated BACnet devices cannot segment. A Complex-ACK longer than the requester's or the device's APDU limit is refused with an abort, and Segment-ACK and Abort PDUs from a requester are only logged. So the scanner's segmented-receive path, such as a long object-list read, cannot be exercised against the simulator. Devices configured with "segmentation" should send long answers in segments, window by window, driven by the requester's Segment-ACKs. They should abort with buffer-overflow when the requester accepts too few segments. Answers to devices behind a slow "trunk" should also carry that trunk's delay.

Today BS_SERVE handles Segment-ACK (type byte 0x40) and Abort (0x70) the same way it handles every other non-request PDU. It logs the service name and invoke id, then returns. For a confirmed request, the service handlers build the answer. BS_READPROP and BS_RPM currently abort with reason 4 whenever the answer exceeds the limit, because devices never segment. A device sitting behind a router gets its delay from BS_QUEUE_TAKE. That happens only after the log line is written, and the frame is built last of all.

The per-service refusal is the wrong place to solve this, because the decision needs the whole encoded answer and the requester's limits. I will relax the refusal in the handlers so they keep the long Complex-ACK whenever BS_SEG_TAKES says the device segments for this request. BS_SERVE then decides. It takes uMax from the low nibble of the second APDU byte, using the table 50, 128, 206, 480, 1024, 1476; an index of 6 or more falls back to 1476. That value is capped by d.uMaxApdu. If the answer is a Complex-ACK (0x30), longer than uMax, not silent, and the device takes segments, BS_SEG_SEND sends the first window. The log line becomes the request part up to " answer=", which leaves the segment log to BS_SEG_SEND. If the sender reports that the requester takes too few segments, I replace the answer with an Abort (0x71, the invoke id, reason 1) and log "answer=abort:1". That answer then goes out through the normal path.

For incoming PDUs, Segment-ACK and Abort go to BS_SEG_ACK before logging, so the next window, a repeated window, or presumably the end of a pending transfer goes into the same log line. For the trunk, I build the frame before logging so its size is known. When BS_TRUNK reports a trunk for d.usNet, BS_TRUNK_TAKE supplies the delay and appends octets and timing to sLog; otherwise BS_QUEUE_TAKE applies as before. Both run only when the answer is not silent. Elsewhere, property 107 must report segmented-transmit when the device has a window. RPM should also log "prop=76" so object-list reads can be spotted. The header declarations belong to the existing header, and the config parsing to new files.

Tests should cover several cases. An object-list read larger than the requester's max-APDU should arrive in windows, each one released by a Segment-ACK. A requester that accepts too few segments should get abort:1. A device without "segmentation" should still abort with reason 4. The segment faults (lost, duplicated, swapped, beyond the maximum) should each show up once. A device behind a trunk should have its answer delayed, with the trunk figures in the log.